Sending mail through an SMTP server that requires sign-in does not work today. The program never asks for a password and cannot keep one. When the server wants a password, it should ask the user in a small dialog and offer to save it. Tests need to exercise that path against a real server that requires sign-in, including when the user cancels.

Today both platforms end in a free function, sendWithSmtpComponent. It copies the Mail into an smtp::Message and calls smtp::sendMail. It has no way to ask the user anything, and the test platform's realSender calls the same function. I am moving sending into the loadable mail module. It gets handed the platform so it can call a new virtual askPassword, which takes a PasswordQuestion and returns an optional PasswordAnswer. That keeps the dialog in the UI layer. The desktop version shows PasswordDialog with an arrow cursor. The test version cannot open a dialog. It records each question in passwordQuestions and answers from a queue, passwordAnswers. Each reply holds the password and whether to save it, or std::nullopt for a cancel.

When the queue is empty, the test version throws rather than hanging, so a test that forgot to supply an answer fails. I also add caFile so the real sender can trust the test server's certificate. The mail server helper gains auth arguments and authAttempts. With those, tests should check which mechanism was used, that it ran inside TLS, which login was sent, and that a cancel fails the send cleanly.